Today `import-lrc` writes its lyrics only to the Lyrics3 tag, so characters outside the code page become '?'. It should take the same `--id3v2-lyrics` and `--lrc-file` options that `set` takes, so every script is kept where the user asks. Users should also be able to leave out the SYLT frame.

In `SaveWithExtras` the ID3v2 writer is always built with the synced flag set to true, so a SYLT frame goes out whenever the lines have time stamps. The user has no way to ask for USLT alone. I am adding a `NoSylt` field to `Extras` and passing its negation to `TID3v2LyricsWriter`. The warning text naming where whole characters are kept is built inline in `PrepareSet`. `import-lrc` now needs the same text, so I am moving it into `Extras::KeptBy()` with the same three cases: both targets, ID3v2 alone, or the .lrc file alone. That seems better than copying the ternary into a second command.

`RunImportLRC` must now take an `Extras`, snapshot `Before` and the UTF-8 lyrics, decode with the UTF-8 kept, and save through `SaveWithExtras`. Tests should pin three things. A BOM-prefixed UTF-8 LRC with Cyrillic ends up as '?' in Lyrics3 but whole in `id3v2_lyrics` and the .lrc. The warning names both targets. With `--no-synced-frame` only USLT is written.